Looking up which net an object belongs to always costs a generic host lookup by handle, even when the object is already known to be a net. It also costs one when the caller has just read the net's name from the host. Net names should be obtained as cheaply as possible, and never fetched twice, while the folded names stay the same.

Today `TObjectNets::NameOfNet` fills the `nets_` cache by calling `sdk::GetObjectNameByHandle` for any handle. `Of` already knows from the object's kind that the handle is a net, yet it takes that generic path. I want to give `NameOfNet` a `known_net` flag, defaulting to false so other callers keep the old behaviour. With the flag set, it reads only the name field through `PcbApi_QueryNet` and folds it the same way. Callers that have already queried a net, probably the rule code walking nets, should be able to seed the cache. So I add `NoteNet` on `TObjectNets` and expose it as `TOvixRules::NoteNetName`.

Edge cases: net 0 must stay the empty "no net" name, so `NoteNet` ignores it. A net that already has a cached name keeps it, so a late note cannot replace it. A test should check that a noted name is folded, that a second note with another name leaves the first in place, and that `Of` on a net handle returns the same folded name as before.